The rectangular, Gaussian and Lorentzian LED models are three near-copies of each other. Each registers the same PeakWavelength and FWHM parameters, handles channel 0 and zero width the same way, has the same derivative plumbing, the same rule for subclasses that replace GetValue, and the same noise hook. Only the curve differs. Any fix or new symmetric peak shape has to be made three times, and the copies can drift apart. I want the shared behaviour to live in one place, so the three models differ only in their shape. Values, derivatives, sampling (including the fast Gaussian path) and subclass handling must not change.

Today each of the three classes derives straight from LEDModel. Its constructor calls AddPeakWidthParameters, which registers kPeak and kFwhm at 0.55. GetValue goes through PeakValue with a shape lambda, and SampleValues falls back to LEDModel::SampleValues unless OwnShape<T>(*this) holds. GetDerivative goes through PeakDerivative with a per-class derivative lambda. UsesTemperature returns !OwnShape<T>, and AddParameterNoise calls AddPeakWidthNoise(params). Gaussian is the one real variation: in SampleValues, when the channel is 0, the width is non-zero and count is positive, it hands the whole grid to GaussianSamples instead of looping.

I plan to introduce a common peak base class that owns all of that, plus a small shape description holding three function pointers: value(x, h), derivative(d, h, byWidth) and a grid sampler. Rect and Lorentzian get a sampler built from a template over their value function, so the value is inlined into SampleLoop. Gaussian supplies its own sampler. It keeps the GaussianSamples path and falls back to the generic sampler for zero width or count <= 0, which preserves the old branch.

I considered three other options. The first is making the base a template on the shape, but then the three models would have no common non-template base. The second is virtual shape hooks, which would put a virtual call inside the per-sample loop. The third is keeping OwnShape<T>, which needs the concrete type at compile time, and the base no longer has it. So the base's constructor takes the shape and a std::type_info for "own". OwnValue then compares typeid(*this) against it. A subclass that replaces GetValue is still sampled point by point through its replacement, and UsesTemperature still reports true for it. The same holds for any subclass, even one that doesn't override GetValue, which is probably how OwnShape behaved too; that is worth a check. The constructor should be protected, so only subclasses build the base.

I need to keep these edge cases exact. A zero FWHM gives 1 only when the wavelength equals the peak. Channel != 0 gives 0 from GetValue and GetDerivative, and the sampler fills the output with zeros; that check now comes before the shape sampler, including for Gaussian. GetDerivative returns 0 for params other than 0 and 1 and for h == 0. It passes d = P − λ, so Rect's step at the right edge stays −1 by peak and +1 by width. The parameter order and defaults must not change, since the derivative indices depend on them.

The header needs the new base class declared, with the shape type forward-declared and <typeinfo> included. The three classes shrink to a constructor each. I will still check other code that depends on these classes having their own GetValue, GetDerivative, SampleValues, UsesTemperature or AddParameterNoise overrides. Once the three peak models stop calling OwnShape and AddPeakWidthParameters, either may have no users left.

Tests should pin down several things for each shape. GetValue, GetDerivative and SampleValues should match at a few wavelengths, and every sampled value should equal point-wise GetValue, including the Gaussian vector path. Zero-width and channel-1 cases should be covered, and so should count of zero. Another test should use a subclass that overrides GetValue and check that sampling follows the override and that UsesTemperature is true. Finally, PeakWavelength and FWHM should stay at indices 0 and 1 with 0.55 defaults.